The tuner panel spells notes differently from the rest of the tuner. It shows "A4" and "C#4", while everywhere else the tuner writes "A 4" and "C 4#". Users see two spellings for the same note depending on where they look, and the panel keeps its own copy of note-naming logic that can drift further. The panel should show note names exactly as the tuner spells them everywhere else, and the panel tests should expect that spelling.

Right now the panel's idle() reads TunerNote from the DSP algorithm, casts it to int32_t and passes it to a free function, NoteName, which is declared in the panels header and defined in this file. NoteName indexes a twelve-entry table with the count modulo 12, appends the octave as count divided by 12, and returns an empty string for a negative count. That produces "C#4". The pitch analyser already has its own way of naming notes, and that spelling puts a space before the octave and the sharp after it. This second, private spelling is the whole cause of the mismatch. Tweaking the local table to match would still leave two implementations that can diverge again. So I'll drop NoteName and its declaration and have the panel call CPitchAnalyser::NameOf, taking the text through View().

That means including the analyser header here, and removing the NoteName declaration and its comment from the panels header. Anything else that uses NoteName probably needs a search and has to switch over too. One edge case needs care: NoteName returned an empty string for negative counts. I should check what NameOf does for out-of-range values, although the name is only built while hz > 0 and the panel isn't bypassed. I also need to confirm that the View() result stays valid long enough to copy into note. The TunerTextsAndLights test should pin the new spelling: "A 4" for 440 Hz, including at the quarter-tone-sharp and 442 Hz reference cases, and "C 4#" for 277.18 Hz.